Saving or loading an INI profile fails at once when another program holds the file. Antivirus scanners, sync clients and editors often keep a file open briefly. When that happens the file cannot be replaced or opened, so a setting that should have been saved is lost, or the file is read as unusable. Loading and saving should wait and try again while the file is only busy, within a short fixed bound. Errors that have nothing to do with a hold, such as a full disk, should still fail immediately. When saving finally gives up, the file on disk must be exactly as it was.

Today the `IniEdit` constructor opens the file with `OpenRead`, checks the size against `kMaxIniFileSize` and reads it once. Any failure marks the state `Unusable`. `Commit` calls `WriteFileAtomically` once and returns false if that fails. Either way, a single refusal from the system is final. Another process holding the file shows up as `ERROR_SHARING_VIOLATION`. It can also show up as `ERROR_ACCESS_DENIED` on the rename step when the file is open without delete sharing. Both are transient, and nothing here waits them out.

I'll move the open-size-read sequence into a `ReadWhole` member so it can be repeated as one unit. Both it and the atomic write go through a shared retry helper in its own header, so reading and writing follow the same policy instead of two hand-written loops. The helper retries only on the busy errors and uses a growing delay of 25, 50, 75 ms and so on. It stops after ten retries (eleven attempts, 1375 ms in total). It should sleep on the platform clock, so tests run in virtual time. `ERROR_DISK_FULL` and other errors must end the attempt at once. Because `WriteFileAtomically` replaces the file through a temporary file, giving up leaves the old file untouched. I'll also add `Readable()` so callers can tell an unreadable file from an empty one. `ChildProcess` gains an arguments parameter, probably so a helper process can hold a file in a real test.

An existing profile test injects `ERROR_ACCESS_DENIED` on the second rename to simulate an interrupted save. Since that error will now be retried, it needs a non-busy error such as `ERROR_WRITE_FAULT`. The new table test should pin down attempt counts and virtual wait times for a rename refused three times, ten times, and past the bound. It should also cover an open refused twice and a full disk that gets no retry. It should check the new value after success and byte-identical content after failure.